After a game turn the review panel lists the words found and their scores. When a second turn ends in the same game, its review can show leftovers from the first turn, such as an earlier word line like "SALE : 4 points". It can also draw lines shorter than they need to be, so text is clipped or overlaps the next line. The second review should fully replace the first. Every line should be visible and shown at its full height, including the "Aucun mot dans la grille" line when no word was placed, and the panel should be tall enough to hold them all.

The current checks on the review panel, PanelBilan, only cover where it sits on screen, that the panel is at least as tall as its sizeHint, and that each QLabel inside it is at least as wide as its sizeHint. Nothing checks label heights. The keyboard-only game test stops after the first review appears. So a panel rebuilt for a later turn can keep stale labels, or can squeeze its lines vertically, and no test would notice. The likely cause is in how the panel is refilled and laid out between turns. Old labels are probably not removed, or the layout does not recompute its height once the contents change. That code still needs a close look, and the fix belongs there, not in the tests.

For the test, I am adding a height check next to the existing width check in the shared placement helper, so every review placement must have whole lines. In the keyboard scenario I then play a second turn. I erase the typed letter with Backspace, run the hourglass briefly with ReglerIntervalles(5, 1), and wait until Etat() reports ImaSablierActif. I then stop the timer with TempoArrete, end the turn with Ctrl+Return, and wait for BtSuivantActif. After that I gather every label text in the panel.

The assertions cover several things. Every label must be visible and at least as tall as its sizeHint. The "Aucun mot dans la grille" line must be present, because the grid is empty this turn. The first turn's "SALE : 4 points" line must be gone. The panel's own height must be at least its sizeHint. I call Activer() afterwards so the existing new-game step still starts from a focused window. The edge case is the empty review: a single line can still be cut if the height is computed from the old contents.